Every file dialog in the main window always opens in the program's own folder. That folder is rarely where the user's data or pattern files are kept, so the user has to browse away from it every time. Each dialog should instead open where the user is likely working. That is the folder of the file already named in the field the dialog fills, or the folder the previous dialog ended in. Failing both, it is the current folder, but never the program folder, which falls back to home. The pattern dialogs should also offer .ptn files.

Today each of frm_main's four dialog handlers (read file, write file, pattern read, pattern write) sets InitDir to program_folder(), the application's directory. The field text is passed as FileName, but the folder ignores it. So even when txt_ReadFile already names a file somewhere else, the dialog starts in the install folder. A program launched from a menu may even have that as its current directory. I want the folder choice in one place, next to CommonDialog, rather than in each handler. It should also be a pure function, taking the field path, last folder, current folder and program folder as inputs, so it can be tested without real dialogs. A relative field path resolves against the current folder. If the field's folder doesn't exist, or there is no field path, the last folder is next, but only if it still exists. After that comes the current folder, unless it is the same as the program folder. I compare canonical paths for that, and fall back to home when it matches.

CommonDialog has to remember where ShowOpen ended, resolving a relative choice against InitDir. program_folder() can go. Tests should pin each fallback step. In the main window, an empty pattern field should reuse the folder the last dialog ended in.